When the settings file is a link to a device, a pipe or some other non-regular file, loading should leave it untouched. Today the load may tighten the permissions of whatever the link points to before refusing to read it. It should log one clear error and use the default settings.

Today `_load_config` calls `fs::status` on `config_path_`, which follows links. If any group or other bits are set, it calls `fs::permissions` to make the file owner read/write. Only after that does `read_whole_file` reject anything that is not a regular file, with "not a regular file". So a link to a device or a pipe has its target chmodded even though the file is never read. The fix is to keep the status result and make the file private only when `fs::is_regular_file(status)` holds. I want a single stat, not a second `is_regular_file` call with its own error code. While I'm here, I'll move the whole-file reading out of the anonymous namespace into its own `SettingsFileReader`. That lets the size limit and the file-type check be shared and tested on their own, and the `fstream`, `sstream`, `cerrno` and `cstring` includes can go.

The test should loop over every kind of special file the test helpers can make. For each one, it checks that a link target keeps its permissions and that "Error loading config: " is logged exactly once. The per-kind reason followed by ". Using defaults." should also appear once, and a setting such as theme should read back its default, "system". The reader's reason text for each kind still needs checking against what the helpers expect.